JPEG inspection reports problems through a status code plus a message that every caller has to check by hand. The entropy checker instead returns a damage string that is empty when all is well. Callers translate these into their own errors and lose the kind of problem on the way. I want one way of reporting refusals: inspection and checking fail by raising an error that carries both the category and a readable reason. Header inspection on a prefix that is too short should simply report that more bytes are needed, not an error. The tests must follow.

Today `InspectJpeg` and `InspectJpegHeader` both return an `InspectResult` holding a status, a message and a `JpegInfo`. Each caller must check `status` against `InspectStatus::Ok` before it trusts `info`. The converter does this through `ThrowInspect`, which rethrows as a plain `Failure(r.message)` and drops the status. The `EntropyChecker::Check` method follows yet another rule and returns a `std::string` that is empty when the data is whole. So the library has three ways of saying "no", and the category only survives in the tests.

I am moving the library onto a `JpegFailure` exception that carries a `JpegProblem`, with the categories the tests already use (NotJpeg, Truncated, Corrupt and Unsupported) plus Damaged. Inside the parser a `[[noreturn]] Refuse` helper throws it. That lets `ParseSof` and its siblings return `void` and stop threading results back up. `InspectJpeg` then returns `JpegInfo` directly. A caller that wants the category can catch `JpegFailure` and read `problem`. A caller that only wants a message gets it from `what()`.

The awkward case is `NeedMoreData`. It was never a failure. `ReadJpegHeader` loops, reading more of the file until the header parses. Turning it into an exception would make the normal path of that loop throw. Keeping it as a status would keep the struct alive for one value. So `InspectJpegHeader` returns `std::optional<JpegInfo>`, empty when the prefix ends before the first SOS and throwing for real problems. The converter loop then reduces to "if there is a value, return it". The `InspectStatus` enum and `InspectResult` go away, and the header no longer needs `<string>`. The converter can also use `JpegFailure` directly, for instance to relabel a failure from `CheckSequentialScans` as Damaged.

For the tests, every success path wraps the call in `QVERIFY_THROWS_NO_EXCEPTION` and assigns into a local `JpegInfo`, or into an optional for the header call. `refusesBadInput` renames its column to `problem` and compares `f.problem` against the expected `JpegProblem`. It also checks that `what()` is not empty, which replaces the old `message` check. A `QFAIL` directly after the call catches input that is wrongly accepted. The data rows keep their byte patches and only switch enum names. `headerNeedsMoreData` must assert that a 20-byte prefix yields no value and does not throw, because that is exactly the distinction the optional encodes.

The entropy checker changes in the same spirit. `Check` throws on damage, so `entropyCheck` catches `JpegFailure` and uses `what()` as the damage text. The existing `damage.empty() == whole` comparison still holds. The "usable again afterwards" check matters more now. Unwinding out of the middle of a scan must not leave stale state behind, so a clean 16x16 image has to pass without throwing right after a failure. `tablesDoNotCarryOverToTheNextImage` becomes a no-throw check for the good image followed by `QVERIFY_THROWS_EXCEPTION(JpegFailure, ...)` for the one stripped of tables.

Elsewhere, the preparer test that re-inspects its own output only swaps to the new return type. Its assertions on baseline coding, component count, orientation 1 and the shown size stay as they are. I still need to look for other callers of the old result type or of `Check`'s string return. Each must either catch `JpegFailure` or let it propagate to wherever `Failure` is reported. I also need to check how `Failure.h` relates `JpegFailure` to the existing `Failure`, so that error reporting at the top level still sees these refusals.